A photo's ISO speed is lost when the CLI writes or reads a TIFF. A JPEG taken at ISO 400 and converted to TIFF comes out with no ISO speed in its EXIF data. The same happens with a TIFF that does state one: converting it to JPEG gives none. Date, make and XMP already survive the round trip. The ISO speed should survive it as well, in both directions, so that photo tools reading the output still see how the shot was exposed.

Today `WritePicture` leaves the TIFF to OpenImageIO 2.4's writer and only calls `AddTiffXmp` afterwards, to put the XMP packet in the first directory. The writer skips the ISO speed because libtiff takes that EXIF tag as a list, so the value never reaches the file. On the read side the TIFF reader leaves it out too, so `PhotoReader::ReadFile` never sets `Exif:PhotographicSensitivity` for a TIFF. I don't want a second pass that reopens the file. Instead I'll widen the existing patch-up step into `CompleteTiff(path, packet, iso, error)`. When an ISO is given, it reads the EXIF directory the writer made, or creates one if there is none. It sets `EXIFTAG_ISOSPEEDRATINGS` as a one-element list, writes that directory anew, goes back to directory 0 and points `TIFFTAG_EXIFIFD` at the new offset. Then it sets the XMP if there is any and rewrites the first directory once. An empty packet and an ISO of 0 each mean "none". The function is only called when at least one of them is present, and the DNG test passes 0 for the ISO. The ISO comes from the larger of `Exif:PhotographicSensitivity` and `Exif:ISOSpeedRatings`, clamped to the range of uint16. For reading, a `ReadTiffIso` helper gets the first value of the list. `ReadFile` uses it only when the format is "tiff" and no attribute is already set.

Tests need to check the bytes directly, because OIIO won't read the value back. A small `TiffExifValue` helper walks IFD0 to tag 34665 and then finds 0x8827. The CLI test should confirm that 400 is in the written TIFF, and that converting that TIFF back to JPEG brings 400 back. The XMP test switches over to `CompleteTiff` with 800.